The failure hints give a wrong or missing story around stops and waits. A pause command whose reply goes missing, or arrives and cannot be decoded, gets no "outcome unknown" warning, because only GrpStop with a network error is covered. A failure while reading the actual position during a motion wait is treated as a failure of the motion command itself. The stop note says "the call had started no motion" even when the driver simply saw the arm standing still. That wording cannot tell this apart from an instance that never started a motion. Users need accurate notes to judge whether the arm may still be moving.

Today the hints treat a failure as belonging to a wait when the exchange's command is empty or "ReadCurFSM". The "sent; its outcome is unknown" hint fires only for "GrpStop" that was sent, not interrupted, and met a NetworkError. Its text names GrpStop directly. The interrupted hint stays quiet only when the stop kind is not_needed and the unanswered command is "GrpStop". stop_note has a single not_needed text: "the call had started no motion". The driver is moving to a motion state and command kinds. Stops and pauses now share a kind and go out at once. The StopOutcome gains a second "nothing sent" case, not_started, for an instance that never started a motion. So not_needed now means the arm was seen standing still since its last motion. The hints have to follow all of this, or they will misreport.

I will decide stop-ness by kind, not by name. I look up the exchange's wire name with command_by_wire_or_operation_name and check that kind_of is CommandKind::stops. The transfer path in Network already uses that same rule, so the hints and the wire behaviour cannot drift apart. A name it cannot resolve is simply not a stop. The warning text is then built from the actual command name, so a pause reads correctly. The condition also accepts a sent stop with no failure recorded. This matches the comment's intent: a reply that could not be placed, whether none came or it did not decode. Only a recorded failure of another kind, such as a controller's Fail, rules the warning out. I still need to check that no other path reaches this hint with a sent stop and no failure, which would give a false alarm.

For interrupted calls, I bundle "no stop was sent" as not_needed or not_started. With that, the suppression for an unanswered GrpStop covers both. The location note in the other file already excludes not_started when it names GrpStop, so the two stay consistent. stop_note gets distinct texts. not_needed becomes "the arm was seen standing still since its last motion: nothing was stopped". not_started becomes "this instance started no motion: nothing was stopped". The switch must stay exhaustive over the enum.

I am adding "ReadActPos" to the wait commands. The driver probably polls positions while waiting, and a failure there is the wait's, not the motion's. Tests should pin down several things. A pause command sent with a lost or undecodable reply gets its own name in the unknown-outcome note. A stop answered with a Fail gets no such note. A ReadActPos failure during a wait gets the wait hints. Each of the two no-stop kinds gives its own note, and an interrupted call with either one and an unanswered GrpStop adds no stop note.